The `set` command refuses device settings that presets do not keep, such as "Master Volume", with "not kept in presets". Scripts legitimately need to set these values. Only things that really cannot be written should be refused, such as the preset selector, labels and read-only values, and each refusal should give a reason specific to that kind of setting.

Right now the settability check lumps together everything that is not stored in a preset. "Master Volume", the subwoofer channel setting, "Preset" and the output labels are all rejected with the same "not kept in presets" reason. The `list` output then marks them as "not stored". That conflates two questions: whether a preset saves a value, and whether a script may write it. A device setting like Master Volume is perfectly writable. So I am narrowing the refusal to the cases that are actually unsettable and giving each its own reason. "Preset" should point users to the preset command. Labels get their own "labels" reason. Level and version stay read-only.

In the value-text tests, the not-settable table drops the Master Volume and subwoofer rows. The remaining reasons become "preset command" and "labels", and list ranges show "not settable" for labels. The command tests should confirm that a mixed `set` including Master Volume writes it in order with the expected float. Setting Preset alongside Master Volume in one call must still leave nothing sent.